On a fresh installation with no ADS.ini in the program folder, connecting to any alias fails with only "TAdsConnection.AliasName is not valid". A new user cannot tell that the catalogue file itself is missing or where the program looks for it. The error should name the missing ADS.ini and the folder it belongs in. A catalogue that exists but lacks the alias should keep today's message.

Today AdsConnection::connectToDatabase looks the alias up in catalogue() and, when it is not found, always fails with NotValidText. That one text covers two quite different situations. In one, the user mistyped an alias in a working catalogue. In the other, the catalogue file was never created. For the second case the message points the user the wrong way. I want to tell the cases apart at the point where the lookup fails. The condition is an empty entries() list, a non-empty programFolder(), and no file at filePath(). When all three hold, I return a German message that names "ADS.ini", gives the folder through QDir::toNativeSeparators, and says what the file needs: a [DATABASES] section and where examples live. An existing but empty ADS.ini must still produce the engine's own text, because then the file is there and only the alias is missing. I also require a non-empty programFolder so a catalogue built with no folder falls back to the old text.

The connection test should pin down both paths. It loads a catalogue from an empty temporary directory and checks that the error contains the "wurde nicht gefunden" phrase and the native-separator folder path. It then writes an empty ADS.ini into that directory, reloads, and compares the error exactly to "TAdsConnection.AliasName is not valid". The connection source needs the QDir include for the path formatting.